The C++ sources are laid out inconsistently, and the emulated HID transport header shows it. Trailing comments sit at hand-picked columns with different numbers of spaces before the //. Some long declarations are wrapped and others are not. Elsewhere, function braces and short switch cases follow different conventions from file to file. The whole code base should follow one uniform, tool-enforced style, so that later diffs contain only real changes and nobody has to re-align comments by hand. Behaviour must not change at all.

The emulated transport header declares the fake display's state, such as radio level, temperature in sixteenths, the LED and button bit masks and the buzzer. It also declares the test-control knobs (setSilent, setReplyDelayMs, setFailWrites), the report record accessors and the HidTransport overrides. Nothing in it is wrong functionally, but its layout reflects whoever last edited each block. The state fields' comments are aligned in one column. The control setters' comments are pushed far right with extra spaces. Lone comments like the one on outputReports, pendingReplies, generation or devices_ have three to eighteen spaces before the //. The read override is wrapped across two lines, with the continuation aligned under the opening parenthesis.

The cause is plain drift. Hand alignment breaks as soon as a line is edited, and every contributor pads differently. The other sources have the same problem in other forms: braces on the same line as function signatures, and one-statement case labels spread over three lines. So I want to fix the style globally with one formatter configuration, not just tidy this one header. Only a tool keeps the style from drifting again.

I am letting the formatter rewrite everything instead of correcting the odd lines by hand. Manual cleanup would recreate the inconsistency the next time someone edits a line. The formatter's rules should give a fixed minimum of two spaces before every trailing comment. Comments on consecutive lines stay aligned with each other, so the state-field block and the three setter lines keep a shared column, placed two spaces past their longest line. The column limit must be wide enough that the read declaration fits on one line. The same signature in the other transport header then unwraps identically. Function definitions get their opening brace on its own line. Short case bodies may sit on the case line.

I need to watch a few cases. Inline accessors such as plugged(), record(), clearRecord() and lastError() should remain single-line bodies. Struct definitions like Device keep their attached brace, so the brace rule has to apply to functions only. Multi-line byte initialisers, such as the display's default settings table, carry per-entry comments. Those comments must survive with their meaning intact, and the values must not be re-packed in a way that loses the one-comment-per-group layout. Reflowing long comments must not merge separate comments either.

The same pass touches every file with a project-wide configuration. That includes the display emulator, the descriptor parser, the real transport and the emulator tests. Nothing outside formatting should change: no identifiers, no values, no control flow. The formatter configuration file itself has to be committed alongside the reformatted sources so that everyone reproduces the result.

For verification, the project must build as before and the existing emulator and parser tests must pass unchanged. That shows the pass altered whitespace only. The most useful lasting check is to confirm that running the formatter over the tree afterwards is a no-op. If it keeps changing lines, the configuration and the committed sources disagree.